When a large plain-text file is opened, or re-decoded in another encoding, the window stays blank or keeps showing the old text until the whole file has been read and laid out. For big files this looks like a hang. The wanted behaviour: if loading takes noticeably long, the start of the text appears on screen while the rest loads, with the caret where it will end up. This should happen only when that start will look exactly like the final result.

Today LoadNewFile calls GEditor->Lines()->LoadFromFile and shows nothing new until that call returns. The decoding path does the same through LoadFromStream. The editor's StreamIn now accepts a one-shot PreviewNext request. It holds a delay, a caret position and an "allowed" callback, and StreamIn uses it to draw the first screenful over the view once the stream has run past the delay. So in this file I set that request just before the read, in a small PreviewNextLoad helper that the decoding path can also call. The delay is 200 ms, and the caret goes to selPos + selLen. The allowed callback declines DOS text with the table add-on (daTBL), because tables are drawn only after the whole text is in, so a preview would look different from the result. I make it a callback, not a check made now, because the encoding may be settled during the load and should be asked about then.

The request is meant to be used once. It must not outlive this load. If the file is refused before its text is read, nothing consumes the request, and it would then fire on some unrelated stream later. So I reset PreviewNext after the load block, whatever path was taken. Tests should pin down several things. A fast read shows no preview. A slow plain read previews with the caret at the end of the selection. DOS with daTBL never previews. A refused file leaves no pending request behind.